Today each e-class carries its own inline parent entries, which makes a class 88 bytes, more than a cache line. Searches and rule applications read classes by the hundred thousand but never touch parent entries, so every class read costs extra memory traffic. Classes should shrink to one cache line, while parent entries stay exact and reachable by id, and the tests should still check them.

Right now `EClass` holds `id`, `nodes` and a `SmallVec<ParentRef, 4> parents`. That puts a class at 88 bytes, and `classes_` is mutable only so that `flush_parents` can file into it. `for_each_class` also flushes parents even though most visitors never look at them. I plan to move the parent lists into a parallel `BlockList<ParentList> parents_`, indexed by id beside `classes_`. A `static_assert` will hold `EClass` at 64 bytes. I also considered just shrinking the inline capacity. That still leaves cold data in the hot record, and merge logic would keep touching it. Keeping the lists in a parallel array costs one extra vector. The price is that every place that grows `classes_` also has to grow `parents_`: `add_without_find`, `add_all_distinct` and `reserve`, plus `swap`. Any other place that appends classes probably needs checking too. `merge` picks the winner by parent count, as it does now, and then swaps and appends through `parents_` instead.

Reads go through a new accessor, `parents(id)`. It validates the id, flushes pending filings and returns a span over the root's list. `index` and `for_each_class` then no longer need to flush, and `classes_` can stop being mutable. The tests reach parents through `g.parents(...)`. They should still pin down that a repeated child is listed twice, that `parent_class` and `parent_node` resolve correctly, and that bulk loads leave the lists sorted and exact.